Tests and benchmarks each keep their own helper for pointing XDG_RUNTIME_DIR at a private temporary directory. The link tests have one, and the map-window helpers have a near-identical one, which the exchange benchmarks and a form test also use. The two differ slightly in naming, temp-dir pattern and features. There should be a single shared helper that all of these use, so the isolation behaviour stays consistent and is maintained in one place.

Today the link test file defines `linktest::PrivateLinkDir`. It creates a directory from a fixed "/tmp/winlink-test-XXXXXX" pattern with mkdtemp, saves the old XDG_RUNTIME_DIR, sets the variable to the new path, and on destruction restores or unsets the variable and removes the tree. It also exposes `path()` and `linkDir()`. The map helpers have `maptest::PrivateLinkDirectory`, which does the same thing. It differs in these ways: it uses `temp_directory_path()`, it deletes copying, it offers `ok()`, and it lacks `path()` and `linkDir()`. I want to move one class into a shared test header and include it from both places. I'll keep the `linktest::PrivateLinkDir` name so that the existing link tests remain untouched. Then I'll switch the form test member and the three benchmarks from `maptest::PrivateLinkDirectory` to it.

For the merged class, I'll probably take the union of the two. Copying should be deleted, because a copy would restore the environment and remove the directory twice. `ok()` should stay in case anything calls it, which still needs a grep. Using `temp_directory_path()` instead of a hard-coded /tmp seems the better choice. An empty path when mkdtemp fails must not make `remove_all` touch anything unexpected.

A test should check three things: that XDG_RUNTIME_DIR points at the new directory while the object lives, that the variable is restored or unset afterwards, and that the directory is gone.